The Qt main-thread executor keeps only a raw pointer to its execution context. If a client finishes a request on its own I/O thread after the host has destroyed the context, the client still holds a copy of the executor and posts its completion through that freed pointer. The app can then crash or corrupt memory on shutdown. Shutdown ordering cannot always rule out a late completion, and a widget app that stops clients with a timeout does hit this. Late work submitted to a destroyed context should be destroyed unrun on the submitting thread, and it should never touch freed memory.

Today VelmoraQtMainExecutor holds a VelmoraQtExecutionContext* and a tracksWork_ flag, and nothing more. Posting, runningInThisThread, and work counting all go through that pointer. The context itself keeps its state in a unique_ptr<Impl>, so when the context is destroyed, Impl goes with it. An executor that was copied into a handler on another thread, such as the client's io_context thread, can still call context_->post() afterwards. Nothing stops it from doing so, and the call reaches freed memory. The header comment even says to keep the context alive as long as anything may submit work. That is a promise a host cannot fully keep, because a client's completion may be in flight when the context ends.

The fix is to split the part executors need into shared state. The context will own a std::shared_ptr to an opaque detail::QtExecutionState, and every executor copies that shared_ptr. Posting, work start and finish, and the running-in-this-thread check become free functions in detail that take the state. The context destructor can then mark the state dead, and posts made after that destroy the handler instead of queuing it. I keep QtExecutionState opaque and out of line so that Qt headers stay out of this file. The detail functions mirror the old member functions one for one.

I considered a weak_ptr in the executor instead. It would need a lock on every post and still needs a "being destroyed" flag, so a shared_ptr to a small state with its own mutex or flag is simpler. I also considered keeping context_ and checking a liveness flag through it, but that is the same dangling read. context_ has to stay, because query(context_t) and context() must return a reference. I will document that context() is valid only while the context lives. runningInThisThread should return false once the context is gone.

There are edge cases. A post that races the destructor must either be queued before teardown, and then destroyed with the other queued handlers, or be dropped. The state needs a lock around the alive check and the enqueue, and the dropped handler must be destroyed outside that lock, on the submitting thread. Work counting on a dead state should be a harmless no-op. Equality now compares state_ rather than context_, so copies compare equal even after the context dies. The require(outstanding_work) overloads currently build from *context_. They need a private constructor that copies from another executor with a chosen tracking flag, so they never dereference a possibly dead context. Move and swap must carry state_ along.

On the rest of the project, the .cpp that defines the context has to move Impl into QtExecutionState and implement the new detail functions. Its destructor must flip the state and then drain the queue. Asio I/O objects built on this executor still must not outlive the context, because the reactor thread is joined at destruction. I will say so in the class comment. The widget app already stops its client thread with a timeout and retires widgets through deleteLater, which is the case that produces late completions.

A test should create a context, copy an executor to another thread, destroy the context, and then post from that thread. It should check that the handler's destructor ran there and that the handler body never ran. It should also check that runningInThisThread returns false, and that a tracked executor destroyed after the context does not crash. Handlers still queued at destruction must be destroyed unrun as before, and normal posting must keep running handlers on the GUI thread in submission order.